HeapBuilder works out an instance's payload layout in two places: planPayloads, which finds reference fields and the payload size, and planFields, which maps each dump field to its VM offset. Each has its own copy of the walk over the class and its superclasses. The two copies can drift apart, and if they do, the offsets stop matching. The layout should be defined once and used by both.

Today planPayloads and planFields each run the same nested loop. It starts at class i, follows info_[c].super until kNone, takes each class's fields from cd.firstField for cd.fieldCount entries, and adds typeSize(type, idSize_) to a running offset. planPayloads records reference fields in ci.refs and stores the final offset as payloadBytes. planFields pushes {dumpOffset, vmOffset, type} into ci.plan and drops the thread block word. Both copies now agree on order and sizes, but nothing keeps them in step. I want one templated helper on the class, forEachPayloadField, that does the walk, calls visit(c, f, offset) for each field, and returns the total size.

A visitor returning the size fits both callers. planPayloads needs the total. planFields needs the class c for the threadClass_ check. Building a shared vector of layout entries would cost an allocation for every class, and a template avoids that. The order stays the same: own class first, then the superclass, each list in dump order. The comment on planPayloads in the header moves to the helper. A test should check that payloadBytes and the offsets in refs and plan are unchanged on a multi-level hierarchy that has wide fields, and that the thread block word is still dropped.